The backslash-escape decoding for text-table values (\r, \n, \t, \\) is written out by hand in several places, including the language string parser and the core string table. These copies can drift apart. Every parser should read values through one shared decoder, and the behaviour should stay exactly as it is today.

CvexaLanguage::ParseStrings decodes each value after the tab with its own loop. It turns \r, \n, \t and \\ into the character. Any other backslash pair is kept as both characters, and a backslash at the very end is kept as it is. The string table in core has an identical private Unescape. I am moving that logic into the base text module as base::Unescape, next to DataLines, and the core copy goes away. ParseStrings then keeps only its id parsing and stores the result of base::Unescape on the substring after the tab.

I am not leaving a local helper here, because the shared version matches this loop character for character. The edge cases are a lone trailing backslash, an unknown escape such as \q, and \\ followed by n, which must give a backslash and then "n", not a newline. A unit test for base::Unescape should pin those down. An existing ParseStrings test with escaped values should keep passing unchanged. The header needs a short comment describing the escape rules.